This statistics report formats money with its own private helper, and other windows each carry their own copy that behaves differently at the edges: rounding of halves, negative zero, and amounts too large to fit. All screens should show money the same way, including on huge or corrupt values.

Today `money` puts `Money_Sign` in front of `fixed2(yuan)`. `fixed2` rounds `v * 100` with `std::llround`, which rounds halves away from zero. Because it rounds before checking the sign, -0.4 hundredths becomes 0 and prints "0.00", not "-0.00". That much is right. But when the value is too big for a 64-bit count, `llround` has no defined result, and `llabs` of the smallest value overflows. Other places do it differently: one uses `snprintf` with "%.2f", and another does integer arithmetic on fen. A copy can't be fixed in one place. I would rather send this report through the shared `centsText` than keep patching `fixed2`.

I pass `yuan * 100` as a double, so it takes the double overload. That overload keeps the same half-away rounding and the no "-0.00" rule, and it shows `kOverflowMark` when the value doesn't fit. `Money_Sign` stays with the caller. The shared test should pin -0.4 to "0.00", 2.5 to "0.03", 1e19 and -2^63 to the mark, and both 64-bit integer limits. I also need to check whether this file still uses `<cmath>` once `fixed2` is gone.